On a small screen at first start, the main window can open with its title bar off the top of the available area. Some window managers add the frame a moment after the window is first shown. Some also draw a taller title bar than we plan for. When the window is fitted again after showing, the frame is often still reported as none, so the fit is done without it and the top edge stays out of reach. The whole frame, title bar included, should end up on the screen's available area once the window system reports it.

Right now `fit_to_screen` runs once after the first show. It calls `fit`, which hands `fit_window` the frame from a local `frame_of(window_)`. That helper compares `frameGeometry()` with `geometry()`. If the window manager has not framed the window yet, those two rectangles are the same, so the margins come back as all zeros. `fit_window` then assumes a frame (the new `kAssumedFrame` fallback in the shared fitting code), and that assumed title bar may be shorter than the real one. After this single pass nothing checks again, so a frame that arrives late never leads to a second fit.

My fix is to keep looking. When `fit_to_screen` sees an empty frame, it re-arms itself with `QTimer::singleShot` every `kFrameCheckMs`, counting down `frame_checks_left_` from `kFrameChecks`. Once it runs out of checks it accepts "none" as a window system that draws no frame, and it fits anyway. I considered hooking a move or resize event instead, but I doubt every platform reliably sends one when only the frame changes, so polling for a bounded time is simpler. The remembered-place check in `restore` has to use the same frame source, and the fit itself must still leave a window that already fits where the user put it.

To make this testable, I'll add `set_frame_margins` as an injectable frame provider, alongside the screen-area one. The private `frame()` falls back to the real margins when no provider is set. The conversion helpers move to `window_placement_qt` so that `open_centred` can share them. The test should run two kinds of manager: a thin one, and one with a title bar taller than the assumed one. Each reports no frame until some time after the window shows. The test then requires that the window's geometry, plus that manager's margins, eventually lies on the area. It should also check that the width ends no lower than the minimum.